The benchmark has two routines that record pages into the preview printer. One works on a highlighted source built from lines. The other works on a real viewer's memo. Both carry their own copy of the same timing loop and the same pages, pages/s, pages/cpu_s, recorded_B/page and resident_B/page counters. The two copies can drift apart, so the viewer numbers might stop being comparable with the synthetic-source numbers. I want a single place that defines how a page source is recorded and measured. The viewer benchmark should keep its extra label and layouts counter, and its results should stay directly comparable with the others.

Today `record` builds a `HighlightedSource` from the lines and runs the full loop itself. For each iteration it makes a `TPreviewPrinter`, sets 0.75 margins on all four sides, times `printMemo` with both the wall clock and `std::clock`, and captures resident growth on the first iteration only. Then, with timing paused, it sums the bytes of each recorded page and clears the printer. `recordViewer` repeats all of this almost line for line, using a `TViewerPageSource` over the viewer's memo, and sets the same five counters. The only extra work in the viewer version is the label with the line count and the `layouts` counter, which is taken as the difference in `printLayouts()` across the run.

I plan to lift the loop and the shared counters into a helper that takes the benchmark state and a `TPageSource&`. That base type is probably what `printMemo` accepts, since both sources are passed to it. `record` will then only build the highlighted source and call the helper. `recordViewer` will build its viewer source, read `layoutsBefore`, call the helper, and then add its label and layouts counter. I considered a template over the source type, but it would gain nothing if both sources already share the `TPageSource` base. It would also hide that the measurement is independent of the source. I will check that `printMemo` takes the base type and that both source classes derive from it.

The order inside `recordViewer` matters. `layoutsBefore` must be read before the helper runs, and the layouts difference must be computed after it returns, so that it still counts every layout done during the timed iterations. The label and layouts counter are set after the helper, and the helper never touches those keys, so neither side overwrites the other. The `Paper` object moves into the helper, so each benchmark still gets its own printer target. Two things need to survive unchanged in the helper: resident growth starts at -1 so it is measured only on the first iteration, and the page-byte sum stays inside the paused section.

For checking, both benchmarks should report the same counter names as before. `pages` and `recorded_B/page` for a given input should match what the old separate loops produced. The viewer benchmark should still report a nonzero `layouts` when its memo lays out pages, plus its "N lines" label.